The spell checker's personal word list, the words users add to their lexicons, cannot be saved by the native side today. The bridge has no spelling service to reach. The list should be written into the configuration folder, so added words survive between sessions.

The Services class currently owns one unique_ptr per native service: database, files, downloads, path, app, window, process, credentials and http. Each has a forward declaration in this header and is routed by name in runOnWorker. Nothing handles "spelling", so a call for it falls through to Error::notAllowed. To persist the personal word list, I am adding a SpellingService that fits the same pattern. I forward-declare it and hold it as spelling_ beside the others. The constructor builds it with folders_.config, in the same way CredentialsService receives the config folder. I keep it out of the outside-wait pool, because writing a local file does not wait on anything outside the program. I also update the header comment so it lists spelling.

Beyond this header, the constructor and the dispatch branch need the new member. The permission table needs a main-window entry for spelling/setWords with PathScope::None, since the service decides the path itself. The member order matters: spelling_ comes after http_ and before pool_, which matches the initializer list. Tests should check three things. A "spelling" "setWords" call reaches the service. Any other spelling operation is still refused. The words end up under the config folder.